The settings code still stores everything under the old product name: the product key and the root path built for lookups both use the LARIMON vendor and product. Since the product is now called Pricora, settings should live under SOFTWARE\PRICORA\PRICORAPRO, and anything named after the old brand should carry the new name consistently.

Today LM_PRODUCT_KEY expands to "SOFTWARE\\LARIMON\\LARIMONPRO\\", and GetStrDataRegByRootKey starts its path with "SOFTWARE\\LARIMON" before appending part1 and part2. The header comments describe those same paths. Both the macro and the hard-coded root in the source need the new name together. If only one changes, the section readers and the root-key reader disagree about where settings live, and values written through one cannot be read through the other. The section name "General", held as Windows-1255 bytes in UTF-8, stays exactly as it is. Only the vendor and product parts change. Callers that pass "\\LARIMONPRO" as part1 also have to pass "\\PRICORAPRO". Existing settings under the old key are simply no longer found, and I am not adding a migration here.

The clipboard helper DataToClipboard_ToLarimonOnly carries the brand too. I rename it to DataToClipboard_ToPricoraOnly in its header, its definition and its tests, and its behaviour stays the same. The settings tests open QSettings with the "PRICORA"/"PRICORAPRO" organisation and application names. They should pin down two things. A value stored under the new path must be read back through GetStrDataRegByRootKey. When the user key is missing, the read must fall back to the machine-wide value and write nothing to the user scope. I still need to search the rest of the project for any remaining LARIMON strings.